The `demo` command writes its before-and-after frames and a comparison image into whatever folder it is given. It overwrites files of the same name without asking. A user who types "." inside a shot folder, or points it at an existing folder, can lose their own frames or a file named like the comparison image. The demo should refuse such a folder outright, before it writes anything. It should name every file in the way and leave the folder untouched. Unrelated files in the folder should stay fine, and the demo should still run there.

RunDemo creates the directory with create_directories and then writes nine input frames, nine output frames and comparison.png. The frame names come from FramePath, which formats "name.%04d.png". Nothing checks what is already there, so any clashing file is silently replaced. The fix is to decide up front. I split the file-name formatting out of FramePath so I can list every name the demo would write, with the comparison name as a shared constant. Then I check each one before any write or mkdir. If any exist, I throw UsageError naming them all. The command probably exits with status 1, but that is worth confirming in the CLI's error handling. Refusing the whole run is better than checking per file while writing. A per-file check would leave the user's folder half-overwritten and would report only the first clash.

For the check I use symlink_status and treat anything except not_found as held. A directory named output.0009.png is a clash, and so is a dangling symlink. Plain exists() would follow the link and miss the dangling one. I pass an error_code so a missing target folder does not throw. If the folder doesn't exist yet, every lookup is not_found and the run goes ahead as before. Only the demo's own names count, so unrelated files don't block it.

The tests pin down both sides. The existing demo test now puts an unrelated plan.txt in the folder first and checks that it survives. A new test fills a folder with an input frame, a comparison.png and a directory named like an output frame. It expects status 1 and all three names in the error text. It also checks that the two files keep their contents and that the folder still holds exactly three entries, so nothing was written.